When a phone leaves or a scan is dropped, the backup reader frees its records on a thread of its own, beside the window's own slice-at-a-time freeing of cells. Two freeing paths run at once, and the heap is given back while other work may still be using it. What is wanted is that everything a dropped scan held, cells and records alike, is freed at one place among the window's events. Then "all freed" means one thing, and the memory figures that the tests and the window rely on stay trustworthy.

Today this test driver (a memory check, probably) clears the tables through a CPageDisposer. It then calls ClearRecords on the reader and spins on DroppedRecordsFreed, which reports whether the reader's own CJobThread has freed everything. The phone-leave check waits only for the window to show that no device is present, then for resident memory to settle. It relies on the comment's claim that the records go on the reader's thread. With records freed on a separate thread, the driver polls with QThread::msleep and the window combines two idle conditions.

I am making the reader hand its drops to an IDisposal that the caller sets with SetDisposal. When the drop happens on the disposal's own thread, it is freed a slice at a time there. On any other thread, or with no disposal set, it is freed at once, so nothing crosses threads. In the driver I set the page disposer as the reader's disposal before clearing rows. After ClearRecords I wait with qWaitFor for the same disposer to go idle, and I unset the disposal before resetting the reader, because the disposal must outlive the reader or be unset first. In PhoneLeaves I add a wait for PageRecordsFreed before measuring, and fail if it never comes. The reader's new test covers both threads: handed over on the disposal's thread, freed at once beside it.